Scenario scripts cannot yet exercise two things users do with the program. They cannot start it with a file as its argument, the way the file manager passes one on open. They cannot drop a file onto a window. Nor can a script check the grey hint text of an edit box. Each driver, in-memory and real Windows, needs to support these so the scenarios cover that behaviour.

Today MemoryDriver::Start takes no argument and calls program_->Start() bare, so a scenario cannot launch the program with a file. The ScenarioDriver interface has no way to drop a file or read an edit box's hint either. Since every driver must implement the interface, MemoryDriver needs the new Start signature plus a Drop and a Hint. The real Windows driver gets the same three: a WM_DROPFILES post for the drop, and EM_GETCUEBANNER for the hint. The fake test driver also needs them.

For Start I pass ProgramPathOf(*argument) when a file is given, and an empty string otherwise. That keeps one Program::Start entry point instead of a separate overload. Drop hands MemoryUi a one-element list of program paths, which mirrors the single-name DROPFILES block the Windows driver builds. Hint first runs the existing Exists check, so a missing control reports the same error as other queries, then reads ui_.GetHint. Tests should pin that a mismatched "expect hint" fails at its line, and that "drop start" with no file is rejected as a bad script line.